The portfolio DAO should treat a code in a different market as a different stock. Today nothing checks that adding, say, Shanghai's 000001 works while Shenzhen's 000001 is already held. It should succeed and append the new entry without disturbing the existing ones, because the two are separate securities.

The test already shows that existStockWithSymbol tells markets apart. After "600000" is added in market 2, the query for market 1 is false and the query for market 2 is true. That only covers the lookup. It never shows that addStock accepts a code that is already stored under another market. If addStock's duplicate check keys on the code alone, or on the name, a second market's 000001 would be rejected or merged. The existing assertions would not catch that. I need to look at how addStock decides something is a duplicate and make sure it keys on code plus market together.

I'll extend this test rather than write a new one. It already holds "000001.1" and "000002.1" alongside "600000.2", so it is a natural place to add "000001" in market 2 under a different name. The test should check two things. First, the add returns true. Second, ids() then reads "600000.2", "000001.1", "000002.1", "000001.2". That order shows the new stock is appended at the end and the existing entries keep their order. The closing check that an empty code is still rejected stays as it is.